In the synthetic target print drawing, placing the ring numbers on the four sides of the centre relies on a hard-to-read nested ternary keyed on a side index. It should read plainly, with identical output: the same four positions, colours and labels.

Inside DrawPrint, for each ring k from 1 to 9, the radius r is (k - 0.5) * step and the pen is light or dark depending on whether r is under bull. A loop over side 0 to 3 then builds an offset through chained conditionals: +r or -r on x for sides 0 and 1, +r or -r on y for sides 2 and 3, otherwise zero. The mapping is correct but hard to check by eye, and it is easy to get wrong when edited.

I'll iterate over the four unit directions, (1,0), (-1,0), (0,1) and (0,-1), and scale each by r. That is the same order and the same points, so drawText still gets a rect of 0.2 * in centred on each point, with the label 10 - k. A table of offsets or a small lambda would also work, but a list of directions states the intent most directly. Nothing else depends on the loop variable. A rendering test comparing output images for a fixed seed should stay unchanged.